The two long searches, Find More Solutions and Solve Optimally (including Solve to Pattern), each build their own progress window and run their own wait with the net sealed, each carrying a near-identical copy of the code. The copies can already drift: only the optimal solve refreshes its progress line once after the search ends. I want one shared behaviour for "a long search is running". That covers the window's look and first line, Cancel, closing the dialog mid-search, and the periodic progress updates. Both commands should then act the same way and any fix lands in one place.

Today OnFindMoreSolutions and RunOptimalSolve each configure a QProgressDialog by hand. The settings are object name, title, non-modal, an indeterminate range, no minimum duration, no auto close or reset, and a width of forty "M"s. The first label is "Preparing the tables of the short solver…" unless ShortSolverTablesReady(). Then, inside a block, each seals m_cube with a local Unseal guard and spins a QEventLoop. That loop quits when the watcher finishes, or when the dialog's finished signal fires, in which case it also sets bCancel. Cancel sets bCancel and shows "Cancelling…". A QTimer fires every kProgressTick milliseconds to refresh the line. Both files define kProgressTick and include QEventLoop and QTimer only for this. RunOptimalSolve also calls update() once after the loop; the Find More path does not.

I will add two private members on CZelvorsCubeDlg. SetUpSearchBox takes the box, object name, title and the normal first line, and keeps the tables-not-ready choice inside. WaitForSearch takes a QFutureWatcherBase, the box, a std::atomic<bool>& for cancel, and a std::function tick. The base-class watcher lets the MoreAnswer and OptimalResult watchers share one signature without a template in the header. Passing the flag by reference keeps the helper unaware of the two shared structs, so both bCancel fields have to be std::atomic<bool>; I need to confirm that. The header gains forward declarations for QFutureWatcherBase and QProgressDialog plus atomic and functional includes. The helpers go in their own source file, and the duplicated includes and constants leave both callers.

One ordering change needs care. The callers will now call setFuture before WaitForSearch connects to the watcher's finished signal. Before, Find More connected first. If the future is already done, the signal could be missed and the loop would hang. So WaitForSearch must check isFinished() before entering the loop, or the finished notification must still arrive through the loop. The helper also has to own the seal and unseal, so an early return from the close path still unseals. The final tick becomes common to both callers. For Find More this is harmless: its tick only writes non-empty progress when not cancelled, then clears it.

Tests should pin down several things. Both windows keep their object names and titles. The first line depends on table readiness. The net is sealed during the search and unsealed after, including when the dialog closes mid-search. Cancel sets the flag and shows "Cancelling…". A search that finishes instantly does not leave the wait hanging. The tick runs once more after the end, so the optimal solve still shows its last progress or short result.